The chart view tests no longer match the program they check. The symbol selection dialog now lists securities by category in a security list control rather than a plain list box, and the home frame's "new chart" command shows it modally. The test that opens a chart from the home frame needs to pick the priced security the way a user does, inside the running dialog, and must never hang if something goes wrong. The daily-chart repaint test compares bitmaps after fixed waits, so it can pass without anything being painted. It should instead check directly whether the chart is due for a repaint.

Today the home-frame test catches the selection dialog and does all its work inside the catcher. It looks up `pricedId` in `listedIds()`, clears the list box with `DeselectAll`, calls `SetSelection` on the matching index, then calls `confirmSelection` and returns `wxID_OK` itself. That relies on the dialog being a flat `wxListBox` of every security. The repaint test takes the chart bitmap after `pump(200)`, sends an intraday change, pumps again and expects the bitmap to be unchanged. Then it saves a new bar, pumps, and expects the bitmap to differ.

The dialog now groups securities by category and shows them in a `QxSecurityListCtrl`, so the list box calls no longer fit. The frame reaches the dialog through a shared `chooseSecurity` that calls `ShowModal` and reads `getSelectedIds()`. The honest way to drive it is to act while its modal loop is running. So the catcher returns `wxID_NONE`, which probably lets the real modal loop run. It also posts the work with `wxTheApp->CallAfter`. That work selects the security's category with `selectCategory`, walks the rows, and calls `Select(row, …)` with true only on the row whose `securityAt` has the priced id. Then it confirms. On success I don't call `EndModal` myself, on the assumption that `confirmSelection` closes the dialog with OK. I still need to check that. The lambda captures `selector` by value and the rest by reference. That works because the modal loop runs inside `ProcessWindowEvent`, so the locals are still alive when it fires.

Each failure path ends the dialog with `wxID_CANCEL`: a category that cannot be selected, or a confirmation that fails because no row matched. A null `securityAt` just leaves that row unselected. If the posted call never runs, or the dialog stays open for any other reason, the test must not hang. A local `wxTimer` set with `StartOnce(10000)` checks `QxSymbolSelectionDlg::instance()` and `IsModal()` and cancels if both hold. The dialog is now kept as a single instance that is rebuilt after a database change, so going through `instance()` gets the right window.

The bitmap comparison in the repaint test is weak. If the view had not painted before the first snapshot, "unchanged after an intraday change" proves nothing. I call `rendered(view)` first, so the picture is painted, and then assert that the view is not marked stale. The header now exposes `isBitmapStale()`, meaning the picture is repainted from the model at the next paint. After `notifyIntraDayDataChange`, a daily chart should stay not stale, and that can be checked right away without a pump. After `saveHistory` it should be stale at once, because the chart is laid out again immediately. Only then do I pump and check that the bitmap changed and that the newest bar is the last visible one.

For the includes, the list box header goes and `securities/QxSecurityListCtrl.h` and `wx/timer.h` come in.

The tests should pin down that an intraday change never marks a daily chart stale, and that an end-of-day save does so synchronously and leads to a repaint showing the new bar. For the home frame, the priced security must be chosen through the category and list control inside the real modal loop, and the test must end within the guard time whatever happens.